Copying to a fast disk is slower than it needs to be. Today every run that is written is handed to the medium on its own, and once the window fills, each run is waited for one at a time. On a fast disk that means a great many small write-back requests and waits, so the copy spends its time asking instead of writing. The wish is for fast media to be fed fewer, larger writes and asked less often. Slow media such as floppies must still keep up, the progress bars must still never run ahead of what the medium holds, and the final flush must still ensure everything is on the medium.

Right now `Written` calls `StartWriteBack` for exactly the bytes just written and appends a run. Then, while more than one run is on its way and the distance from `onMedium_` to `written_` exceeds `Window()`, it calls `WaitForOldest`. That waits for a single run, advances `onMedium_`, pops the run and reports its chunk. `Flush` repeats this until nothing is left. Each run therefore costs one start and, under pressure, one wait. When the disk is fast and the runs are small, that overhead sets the pace.

I will keep a second mark of how far the data has been sent on, alongside `onMedium_`. A write-back starts only once the unsent stretch reaches a megabyte, or half the window if that is smaller, so slow media still get fed promptly. Waiting keeps its trigger: at least two runs on the way and more than the window outstanding. One wait now covers as many of the oldest runs as it takes to bring what remains down to half the window. It never includes the newest run, so the medium always has work while the next read happens. The wait then reports each covered run in order. `Flush` becomes a single wait over everything that is left. Making the window smaller would not fix this, because the cost comes from the number of calls, not from how much is in flight.

One edge case needs checking. The tail after the last stretch may never be started explicitly, so `Flush` waits on a range that was never handed to `StartWriteBack`. I need to confirm that `FileSystem::WaitForWriteBack` writes out and waits for such bytes, not just waits on ones already in flight.

The copy-loop test can no longer expect one write-back per run. It should check that write-backs and waits are each contiguous from the starting offset and in order, and that the last wait ends exactly at everything moved. The bars test should drop its use of the old in-flight constant and use a stick-like speed with its own bound. Because fewer waits happen now, the lost-run test has to fail on the second wait instead of the third.